The SMS gateway can only be reached on the poster's own port, because the server setting in table constanten holds just a host name. A gateway listening on another port cannot be used. The server setting should accept "host:port", and a bare host should keep using the poster's default port.

Today VerzendenSMSViaGateway copies con_sms_server straight into WebPost1.Server, and the port is whatever WebPost1.Port already holds. A value like "host:port" would go to the poster as a server name. So I want to split the setting. A bare host takes the port the poster had when SmsGateway was constructed, which I keep in a const m_port. I cannot read WebPost1.Port at send time: after a message that named a port, the poster would still hold that port, and the next bare host would inherit it. The split goes in a small setTarget. It matches "^([^:]+):(\d{1,5})$", and anything that does not match, an empty setting included, passes through whole as the server.

The tests should stop setting m_post->Port and put the port into the setting instead. They should also pin the sticky case: send one message to a gateway named with a port, then one to a bare host, and the second must use the original port. The missing-settings message should then report the poster's default port rather than a value the test set.